The end-to-end test and the boot dialogue test each carry their own copy of the fifteen status texts FWRITE shows for a successful write. Any wording change has to be made twice, and the copies can drift apart. Both tests should check against one shared expectation.

Right now AWholeWriteOverThePseudoTerminal builds a local Strings called dialogue, and ASuccessfulDialogueShowsEveryStepInOrderAtTheRightRates builds expected. Both lists run from "ビットレート合わせ" to "ブートマット選択", with the mixed full-width and half-width digits in the "応答ありました" entries. I want the list in one place. That is the shared test header in h8sx::test, next to RecordingToolkit, as an inline const std::vector<std::string> with a comment saying what it stands for. Inline keeps it header-only, so no new translation unit is needed.

In each test I bind a const reference under the old local name. The ASSERT_GE on size, the prefix comparison and the later checks such as s.back() then read as before, and I avoid touching more lines than needed. This relies on Strings being an alias for std::vector<std::string>, which I should confirm, or the reference binding fails. I add no new test because coverage stays as it is. Both tests must still pass with the exact text unchanged, including the full-width ２ and ３.